When a simulated desktop is loaded from JSON, any "keyboardLayout" string is accepted without checking, even a misspelled one. The key mapper also keeps whatever layout it had before, so the loaded or reset desktop's layout has no effect on key translation. A desktop file that names no "self" application also ends up without our own process. Loading should reject an unknown layout with an error that lists the valid names. Loading and resetting should make the key mapper use the desktop's layout. Our own process should always be present.

Right now the loader copies "/keyboardLayout" into d_.keyboardLayout as a plain string and never checks it. loadDesktopJson builds a fresh Desktop, clears it, loads into it and moves it into place, but never tells KeyMapper about the new layout. Desktop::reset does the same, so translation keeps using whatever layout was set before. I'll check the name against KeyMapper::availableLayouts() and, when it isn't there, call fail at "/keyboardLayout" with a message that quotes every known name. That way a typo is caught at load time instead of showing up later as wrong key codes. After the move, and in reset after clear, I'll call KeyMapper::shared().setCurrentLayout(desktop.keyboardLayout).

Separately, Desktop::clear is going to add our own process back by default through selfApp(). The idea is that our app always exists and nothing has to add it later while someone holds on to another application. The loader needs to handle "self" itself, so it will call fresh.clear(false). If there is a "self" entry it loads it as now, and otherwise it calls d_.selfApp() before stackWindows. Tests should check that an unknown layout fails with the list of names, that a valid one is active in KeyMapper after load and after reset, and that our own app exists whether or not "self" is given. One thing still needs a look: that selfApp() doesn't clash with pids that loaded apps have already taken.